The search spends too much time in its innermost loop: for every chosen member it builds and tests a partner range, even once the members left to check can no longer reach the current value window. The search should avoid that wasted work while finding exactly the same results.

In Search, the loop walks chosen members from the deepest down to index 0. It skips a member whose value equals the next one's, then intersects that member's partner range with byValue and calls VisitLast if the intersection is non-empty. Every remaining member is checked, even when its partner range lies wholly below byValue. The comment on the new check assumes that further up the partners sit at ever lower positions, probably because members are chosen in position order. I still need to confirm that. If it holds, then once a member's PartnerLast falls below byValue.first, no earlier member can overlap, and the loop can break.

A range that lies wholly above byValue.last is different. Earlier members may still overlap, so that case only continues. I read PartnerFirst and PartnerLast once into locals and keep the equal-value skip ahead of both checks. Tests should compare results before and after, with partner ranges entirely below, entirely above and straddling byValue, and with runs of equal values.